The process::wall_clock test fails intermittently. Around a second boundary, a correct reading from platform::wall_clock_nanos can land above the upper bound the test computes, so a flaky failure appears. The test should bracket the reading reliably so it only fails on real errors.

Right now the test takes `before` and `after` from time(nullptr) and checks that the seconds from platform::wall_clock_nanos fall between them. On at least some systems, time() reads a coarse clock that can trail the precise one by a tick. If the second turns over between the coarse update and the precise read, wall_clock_nanos already reports the new second while `after` still holds the old one. The assertion then fails even though the value is correct. The bound is wrong, not the function under test.

My fix is to take both bounds from std::chrono::system_clock::now(), truncated to whole seconds, wrapped in a small lambda and stored as long long to match `seconds`. system_clock is probably backed by the same precise realtime source as wall_clock_nanos, though I should confirm that. If it is, before ≤ reading ≤ after holds at second boundaries too. Widening `after` by one second would also hide the flake, but it would weaken the check. This test needs <chrono>, and I should check whether the file already includes it.